When a run stops partway, the problems file and the report do not reliably say what happened. On a full disk the failure surfaces late: the report says the run stopped after two records, and the file's contents do not say where or why they end. A record whose validation search fails can leave its verification lines and counts behind as if it had been checked. If the database freezes and the process must end at once, neither file says how far the run got. Both files should always be true about where the run ended and why.

Today the full-disk test expects "Run ended early: stopped by an error after 2 records read" plus the Error 61 line, and nothing about the file's contents. So the problems file's write failure probably surfaces only after both records have been read, and what lands on disk is not pinned at all. A reader of a truncated problems file cannot tell whether the last block is whole or why the file stops there. The same gap shows up for a validation search that fails partway through a record, and for a database that answers neither a statement nor its cancellation, where the process has to end without its usual tear-down.

I want each record's block written when that record's checks end, so the first failed write stops the run after one record. The file should end after the last block written whole, followed by one line: "Cut short: " plus the error, then ". The records checked in full before that are above." The alternative the code suggests is to keep buffering and flush at the end. But then a failure can say nothing about which records made it. Writing per record makes the cut point the same as a record boundary.

The cut-short line can itself fail to fit. In that case the file would lie by omission, so I remove it. The report's Error 75 then says the file was removed because that line could not be added, and the report carries no "Problems file:" line. To test this I lower RLIMIT_FSIZE to 8 bytes inside r1's validationFault, with SIGXFSZ ignored. I restore the limit from a message sink that lifts it when the error message is shown, so the report can still be written after the failure.

Errors out of a record's checks split two ways. A validation search that fails, which I exercise with TolbinerDllClass6::kErrTimeout, means the record was not checked. Its verification lines and its counts must go: headings checked, problems reported and distinct bibs all cover r1 alone, and the report names "Record in hand, not checked: r2". Any other error, such as a raise from inside heading selection, ends the run with the record counted. Its lines stay, followed by "(checks not finished: the run ended on an error)". To raise outside any guard, the test script needs a new hook, atHeading, called from setHeadingIndex after the stop check.

For the frozen database, the watchdog's handler needs something it can call while the run waits in the frozen call. That is AbandonRun(why). It appends the cut-short line to the problems file and writes the report with the counts, the ended-early line, the reason and the record in hand. It returns the report's path, and returns "" when no run is in progress. In the test I call it from r2's validationFault and capture both files at that moment. The batch-main side then prints the reason and the report path and exits with status 1. That needs a death test there, and the report must have been made empty at the start so that what remains is true.

Beyond these cases, the tests should pin the exact text of the problems file, including \r\n line ends and the tab-indented heading lines. They should check that the counts exclude records that were not checked, that the ended-early counts read one record, and that a second AbandonRun call finds no run in progress.